Only the simulator's output queue paces the line, and only outbound bytes. The console's input to the simulator reaches the protocol engine at once, and a stepped-clock test has no way to wait until the serving thread has acted on a new time. The line should run at the configured baud rate in both directions, with a single notion of line timing. Stepped-clock tests must be able to advance by microseconds and then see the bytes due by then actually taken in or written.

Right now TOutputQueue holds the baud rate itself. ByteUs rounds 10 bits per byte up to whole microseconds, FLineFreeUs tracks when the line finishes its last byte, and TakeFromFront cuts the count to however many bytes the line has finished since max(FLineFreeUs, the piece's due time). NextDueUs then reports the time when the next byte completes, not the piece's due time. That works for output alone. But inbound pacing needs the same arithmetic, and a second copy inside the input path would drift from the first. So I am moving pacing out of the queue and into a line pacer that the serving thread owns. The queue goes back to one job: ordered pieces with due times, optionally bounded.

After that, TakeFromFront takes up to maxBytes from a due piece, and NextDueUs returns the front piece's DueUs. The owner needs to know how many bytes are ready so it can ask the pacer for a matching amount. I'm adding DueBytes(nowUs), which sums the unsent bytes of pieces from the front and stops at the first piece whose due time is still ahead, so a later piece is never counted early. SetBaudRate, FBaud, FLineFreeUs and ByteUs all go away.

The PacesBytesAtTheBaudRate test leaves the queue tests and should come back as a pacer test. A new queue test should pin down that DueBytes stops at a piece not yet due and counts only the unsent part of a partly sent piece.